The same signal-file error is worded three different ways. The command-line tool, the GUI and a test helper each format the message on their own, so the GUI puts the path and line in different places. Some copies skip escaping of odd bytes, and some leave out the reason. One shared format is wanted, so users and tests see the same "FILE:LINE: ..." text everywhere.

Right now the CLI has its own DescribeFileError. It escapes the path and the offending text with EscapeBytes, then appends the message and a parenthesised reason. A test helper keeps a second DescribeFileError that does no escaping and drops the reason. The GUI's SignalErrorText builds a different layout, with "(line N)" at the end and ": path" after the message. I am moving the CLI version next to ReadSignalFile and WriteSignalFile so every caller can reach it. I keep the piecewise appends because of the GCC 12 -Wrestrict false positive. The GUI then wraps the result as FileErrorText, and both private copies go away, along with the unused PrintableFileText.

PPG reads report a PpgReadStatus, not a SignalFileError. They need a PpgFileError mapping so they share the same wording: missing file, bad number with line and text, and everything else as "Cannot open file". GUI call sites using SignalErrorText still need a look. Tests should pin the exact strings. That means the line being omitted when it is 0, escaped non-printable bytes in the path and the number text, the quote only appearing for kInvalidNumber, and the reason appended only when it is non-empty.